Word-wrapped plain-text labels across the app, such as helper text, errors, snack bars, empty states, dialogs and card titles, clip or size wrongly once their text wraps to several lines. Wrapped text should always show in full, with the label taking the height it needs, so messages are readable.

Today plainTextLabel builds a plain QLabel and calls setWordWrap(wrap). Other helpers and widgets do the same: smallText, the FieldBlock help text, the TextField and DataField error labels, EmptyState, SnackBar, confirmDialog, the lot note and the resolve context. A QLabel with word wrap reports a size hint that layouts do not reliably turn into the right height for the width it ends up with. The comment in EmptyState already warns that such a label clips once the title font is applied. Patching each call site with its own width or height tweaks would spread the fix thin, so I'm putting the behaviour in one WrappingLabel subclass, presumably a height-for-width QLabel that also enables wrapping itself.

In plainTextLabel I keep the non-wrapping path as a plain QLabel and build a WrappingLabel only when wrap is true. Since I drop the setWordWrap call, the subclass probably has to switch wrapping on itself, and I still need to confirm that. Labels with fixed widths, such as confirmText, have to keep working, and so do labels with right-to-left text. A test should create a wrapped label at a narrow width and check that its height covers every line.